The QX series model's field setter relies on bare magic numbers for field ids and writes the chosen flow units into a process-wide global. This makes it hard to read and ties every open document to one shared units value. Field checks should use readable named ids. Each document should keep its own units. The QX number-field rules should be owned by the QX form fields. The QX behaviour itself must not change.

Right now QuixalSeriesModel::SetField rejects ids 1049, 1084, 1048 and 1066 as read-only and looks up number rules from NumberFieldRules::Quixal(). When id 1004 changes, it stores flow_func into g_FlowUnits as an unsigned char. Those numbers are the same ones the QX caption table uses for Meter, Revision, Serial Number and uP PCBA Number. Units is 1004 elsewhere in the code. So I map them one-to-one to QXFieldId::MeterVersion, Revision, SerialNumber, UpPcba and Units. I could add local constants inside this file, but a shared QX id enum keeps the table, the form view and this model in agreement. The read-only refusal text, the order of the checks and the Units branch logic all stay as they are.

The global units value goes into the document's context, m_doc->Context().units. The form view reads m_shownUnits from that same place, so the model and the form agree per document. I need to check that no other reader of g_FlowUnits still expects the model to write it. The number-field rules now come from QXFormFields::NumberFields(), and its contents need to match what Quixal() returned. A test should set Units through the model and check that Context().units equals flow_func. It should also check that each of the four ids is still refused as read-only with the caption in the message.